When a body carries an interior lid for irregular-frequency removal (IRR = 1), the lid panels are not linked to the waterline. Nothing records, for each waterline segment, which lid panels run inward from it as a strip. Later stages need that ordering, and it should be checked on a simple case. For a box whose lid sits at z = 0, the run should produce, per waterline segment, a panel count followed by the lid panels that march inward from the segment, keeping to one row. Every lid panel should belong to exactly one strip, and hydrostatic results should not change.

Today a lid is appended to the body as extra panels after the physical ones. The existing LidAndUpwardPanels case shows how panel flags and free-surface warnings behave for such panels. Waterline segments come from WLSEGS, and the count per body sits in model::NWLPANB. I need a per-segment grouping of the lid panels built during the run and stored with the panel data. I'll use a flat layout: for each segment in order, a count followed by that many lid panel indices. Its total length is then the number of segments plus the number of lid panels.

The grouping is greedy and follows segment order. Each segment walks inward across the lid, perpendicular to itself, and claims panels that are still free. A strip therefore keeps its row and consumes the lid in contiguous runs. The obvious alternative, giving each lid panel to its nearest waterline segment, would scatter the lid over all segments and break the row structure. It would also have no clear rule for corner panels that are equally near two segments. With the greedy walk, later segments may find nothing left, and they must still get an explicit zero count so the layout stays parseable.

For the test I use box_panels(2, 1, 0.5, 0.25). That gives 80 hull panels and a lid of 8 by 4 panels at z = 0. I flatten copies of the bottom panels and reverse their vertex order so the lid faces the right way. WLSEGS needs the geometry/modelin header, and I first require 24 segments and no error. The segments come in panel order, so the four on the end x = 1 come first. Each of them should hold 8 panels, and the other 20 should hold none.

The test should pin down the following. The strip record has 24 + 32 entries. Every listed panel index is above 80, and its IPFLAG is -1. Centroid y is constant along a strip. Centroid x steps from 0.875 down by 0.25. Each of panels 81 to 112 appears exactly once. Finally, the existing box hydrostatics check should still pass with the lid present, so the strips leave the physical results alone.